Messages in the model export command still go out as finished text. The code fills the path into a format string and calls ShowMessage with a caption and an icon it picks itself. The other conversion and document code is moving to structured reports, where each kind of message comes with its own values. This command should work the same way, so that error wording, caption and severity are decided in one place for all these messages.

Today ShowFileFaults picks between kCannotCreateFile and kCannotWriteFile as string_view formats, depending on whether file.fault starts with kFileCannotBeCreated. It fills in PathText(file.path) with FillIn and shows the result with kErrorCaption and MessageIcon::Stop. RunModelExportCommand shows kCannotOpenSheetFile the same way. Those message constants are now DiagnosticKind objects, so the string_view ternary no longer fits. I bind the chosen kind by const reference and hand conversion_messages::AboutFile(kind, file.path) to ui.Report. The sheet-open failure becomes ui.Report(MakeDiagnostic(...)). That is the same pattern the geometry, texture and simulator folder code now uses. Where the caption and icon come from after this still needs a look; I expect them to follow from the kind rather than from the caller.

The helper Line still builds notice text from a format and one value. I leave it building strings, since WrittenNotice probably still makes a single notice string. It now calls FillIn with a list of values, and I drop the using declaration for conversion_messages::FillIn. An unqualified FillIn has to resolve to the list-taking overload through namespace vesk, and I need to check that it does. A test should cover a created-file fault and a write fault, each reporting the matching kind with the path attached. It should also check that a sheet that cannot be opened reports kCannotOpenSheetFile and returns false.